The restore batch file is unreliable for files whose names contain non-ASCII letters such as "ä", "Ü" or "ß". The command interpreter reads batch files in the system's OEM code page, but the script seems to spell the name in the program's own code page, so cmd probably looks for and writes a name that does not exist. The script should spell names so cmd reads them correctly. If the OEM code page cannot spell the extension at all, no broken script should be written. The user should be told to restore with Parvola 95 instead, and the split should still finish.

Today WriteRestoreBatch builds the script with BuildRestoreBatch and writes it out. It returns a bool that is true only when the file was created, written and closed. Only a declined overwrite or a failed write produces false, and Split::WriteExtra passes that bool straight on. Nothing in the path thinks about code pages. The new test checks that the script contains no 0xE4 byte, the program's own "ä", so the name probably goes into the file in the ANSI code page. cmd decodes the file in the OEM page. On an American or German system, 437 or 850, "Bericht März" then reaches cmd as some other letter, and both the copy target and the echo lines come out wrong.

The plain fix is to convert the script to CP_OEMCP before writing it. That covers names like "Bericht März.doc" and "Übersicht_Größe.xls", which those pages can spell. It does not cover the euro or per-mille sign, which neither page has. A best-fit conversion would turn "‰" into a look-alike, and for a per-mille sign that look-alike is a percent sign: the script would then restore a differently named file, and cmd would read that percent sign as a variable. I would rather not spell the base name at all. The script is named after the base name, and the file system gives it back correctly through %~n0, so BuildRestoreBatch gets a BaseNameSpelling of FROM_SCRIPT_NAME. In that mode every command refers to "%base%" in quotes, and the echo lines show the name with '?' where a letter is missing.

That trick only recovers the base name. The extension is not part of the script's name, so when the extension itself cannot be spelled, "Preise.5€" or "Zins.3‰", no correct script exists. A bool cannot express that outcome, so WriteRestoreBatch returns a three-way result: WRITTEN, FAILED, or NAME_UNREADABLE. For an unreadable name it writes nothing and shows no box itself.

The caller decides what the user sees. A new Split::WriteBatchFile shows IDS_BATCH_NAME_UNREADABLE with the file name, MB_OK and an exclamation icon, and resumes the animation. It treats only FAILED as failure, because another disk would not fix a name. The worker test pins this down: the pieces, the program copy and the .Split file are still written, but the .Bat file is missing, and the box text advises restoring with Parvola 95. The earlier tests for this function change to compare against WRITTEN and FAILED. The check that every percent sign belongs to the script also has to accept %~n0, base and base:~0,-1.

Running the script under cmd is needed by more than one test, so I replace the BatchRun helper with a more general RunCommandInterpreter. This file keeps a small local RunBatch that quotes the batch path and appends the two folders with trailing backslashes. The large-file test builds the same command line inline and passes its timeout.

The new table-driven test covers six names. Two spellable names become literal "set file=" lines: quoted when the name has a space, plain when it has none. Two names with an unspellable base name get "set \"file=%base%.000\"" and a '?' in the echo line. Two names with an unspellable extension come back as NAME_UNREADABLE and leave no file. Each case checks that no message box appears, and each written script is decoded with CP_OEMCP and searched for the expected lines bounded by CRLF. The expectations assume a 437 or 850 OEM page, which the comment states.